The bench tool can only run a multipart upload whose progress file lives in a throwaway directory, so an interrupted upload can never be resumed. Resuming needs to be exercised from outside, with a command that takes a progress directory and upload ID and reports each part as it starts.

Today `multipart` builds a `MultipartUploader` over a `QTemporaryDir` and passes a fresh `QUuid::createUuid()`. The progress file disappears with the directory, and every run uses a new ID, so a second run can never pick up where the first stopped. I want a sibling command that takes the directory and ID from the caller. Then a later run with the same pair resumes. I leave `multipart` as it is, because the queue-like path should stay unchanged.

To show which parts go over the wire, I connect to `HttpSession::started` and read the `partNumber` query item with `QUrlQuery`. Requests without that item, such as initiate or complete, are skipped. I write "part N" with `Qt::endl` so the line is flushed for a watcher who might kill the process mid-upload. I store the connection and disconnect it afterwards. Note that if the upload throws, the disconnect is skipped, so a guard object would probably be better. A test should start an upload, kill it after some parts, rerun with the same directory and ID, and pin down that the earlier parts are not printed again.